The polish loop in the active-set solver redoes work on every pass that it could reuse. Each pass rebuilds both column selections for the kept constraint rows, even when they are the same rows as the previous pass. Every solve recomputes Aᵀ·targets. Each refinement step streams the stored columns twice. The KKT check and the active-set refinement then read F and the constraint rows whole again. I want a polish pass to do less repeated work while keeping every result bit-for-bit identical to what it gives today.

Today solve_active_set calls active_system, which calls data.select and stiff_system on every pass. stiff_system builds the δ-scaled selection and factors the SMW system. The passes of one polish differ mostly in their pins, not in their kept rows. Both selections depend only on the kept rows, since δ, Ω's lower factor and the data are fixed for the polish. So when the kept list matches the previous pass's, those selections can be reused. The SMW factorisation still has to be redone each pass, because the diagonal carries the pins. I'll split stiff_system into a function that only returns the shared scaled columns. I'll add a small per-polish cache that holds the kept indices, the selected rows, the stiff columns and an optional Aᵀ·targets. It checks with std::ranges::equal and rebuilds when the rows differ. The targets are equality rhs followed by the active rows' rhs, so they too are fixed by the kept rows, and the pull can be cached with them. It must be reset whenever the rows change.

solve_regularized currently forms Aᵀt with add_constraint_combination into a separate buffer. I'll give it an optional target_pull span, defaulted to empty so other callers keep working. When its size is n, the function copies it straight into x; otherwise it forms the pull in x itself. The arithmetic rhs + (1/δ)·pull is unchanged, so the bits hold. In refine, the correction's solve needs Aᵀ·residual_t, and that would be yet another stream. I can get it inside the existing add_products pass by computing residual_t before that pass, not after. The first stream is pulled out as stored_factor_image in the shared header, and stored_products_into is rewritten on top of it so the two can't drift apart. The force and pull buffers move out of the loop, since every step writes them in full.

For the KKT check, iterate_products reads F and the rows separately. The data's V holds F's columns and the rows. One transpose_products gives Fᵀx and every row's image, and apply_from_transpose, split out of FactorQuad::apply_into, then finishes P·x exactly as apply does. This only gives the same bits under conditions I have to check. The columns must not be stored plainly or hold C. Every multiplier must be ±1 and the row scales all 1. x must be finite, so skipped zero terms are ±0. The rank must equal k + m_eq + m_in, and the asset count must match. If any of these fails, candidate_products falls back to iterate_products.

The inequality images computed for the check also serve refine_active_set, which otherwise calls row_dot per row. It takes an optional row_images span and uses it only when its size is m_in. The header's default is an empty span, so existing callers are unaffected.

Edge cases: a failed selection must leave the cache empty, not half-updated. Reset rows and the pull before building, and assign only after both builds succeed. row_supports is passed through only when its count matches the image count.

Tests should pin down that transpose_products followed by apply_from_transpose gives exactly apply's P·x and the whole-row dot products. That includes k at or above the partial-sum threshold, and negated copies of columns stored once with κ = −1. Polish output should stay identical.